Connecting an LX200 mount over a "tcp:" network bridge freezes the interface. The name lookup and connect can take seconds, and the UI is blocked the whole time. The connect should no longer hold up the UI thread. If the user disconnects while it is still under way, the connect should end as failed, and a result that arrives late should be ignored.

Right now Lx200Link::Connect calls port_.Open(true) synchronously, then checks IsOpen, sets state_ and statusText_ on failure, and calls Finish. For a device node that is fine. For a bridge address the open does a name lookup and a TCP connect, which can stall the event loop for seconds. The port is gaining OpenInBackground, which takes the loop and a callback. The callback runs on the loop later, never inside the call, and never if Close comes first. So I'll hand the failure handling and Finish to that callback.

The risk is the callback outliving the link or the connect request. I capture a weak_ptr to self_ so a destroyed link is skipped. I also check done_, because a Disconnect in the meantime probably already finished the request as failed, and finishing it twice would be wrong. Tests should cover three things: a successful bridge connect that completes later, a failed open that reports the OpenFailureText message, and a disconnect mid-open where no second completion arrives.